Two content-generation tools each carry their own private copy of the same seeded pseudo-random helper class, differing only in its comment. I want one shared definition that both tools use, so the generator cannot drift apart between them and the scenes they build stay reproducible from run to run.

Each tool defines a `Dice` class in its anonymous namespace. It holds a `uint32_t` state, steps it with the linear congruential update `state * 1664525u + 1013904223u`, and turns the top 24 bits into a float in [0, 1) by shifting right by 8 and dividing by 16777216. `range` scales that value into [low, high). The two copies are identical apart from the comment, so if someone tweaks one of them, the two tools quietly stop agreeing on placements. I plan to move the class into a shared header next to the other Content headers, include it in both tools, and delete the local copies.

Moving it out of the anonymous namespace means it needs a proper namespace, probably `Content`, so callers do not need to change, and it needs an include for `<cstdint>`. I will keep the multiplier, increment and scaling exactly as they are, because every placement that is generated depends on them. A test should seed the shared class with a fixed value and pin the first few values from `unit()` and from `range`, so the shared version keeps producing the same scenes as before.